The saved column widths for query grids are read only from CONSULTASLEN.VLX in the application folder. On an installed system the user's or system configuration folders are where settings belong. The file should be found there first, and the application folder should remain the fallback.

Right now Lib_FrmCons3::aplicarAnchosGuardados builds its path as CarpetaConBarra(CarpetaAplicacion()) plus "CONSULTASLEN.VLX". It opens only that file and returns quietly if the file is missing or cannot be opened. The rest of the suite now looks for configuration through suite::BuscarConfiguracion across the configuration folders. That covers the ini files through RutaIni and consultas.vlx at session start, while servidores.ini walks suite::CarpetasConfiguracion itself. This one file still looks only beside the executable, so a widths file kept in the user's folder is never used. I could go through RutaIni, but that is meant for INI names and obeys VL_CARPETA_INI. This is a sibling of consultas.vlx, so I follow the same pattern used for it: call BuscarConfiguracion, and if it returns empty, keep the old application-folder path.

That fallback keeps current installs working, and the existing exists/open guard still covers a file that is missing everywhere. I need to include suite/Carpetas.h. Case sensitivity probably depends on what BuscarConfiguracion does, so that still needs a look. A test should check that a copy in the user's configuration folder wins over one in the application folder. It should also check that the application-folder copy is still read when no other exists.